Every equivalent-age projection walks forward from the casting one day at a time, up to a year, adding up temperatures until the rule is met. A log is laid out once, but each casting still pays for a long walk. Views that project many castings against the same log, including castings that cure for weeks or never reach a due day, spend most of their time repeating nearly the same sums. Projections should cost about the same however long the specimens cure. The results must not change: due day, age, estimated flag and the totals so far.

Today `CuringTemperatures` stores one temperature per day, from the first logged day to the last, with an estimated flag for each. Every later day reads `m_after`, the rounded mean of the last seven logged values. `projectEquivalentAge` reads days through `tenthsAt` and checks the start of the log with `firstJulianDay()`. It probably walks day by day from the day after casting, up to `kSearchDays`. It adds the positive tenths, counts those days, and stops once the sum reaches `kEquivalentTenths` with at least `kMinCountedDays` counted, or once `kMaxCountedDays` days are counted. So the cost is up to 366 steps for every casting.

I plan to do that work once per log. The table will run from the first logged day through `kSearchDays` days after the last one, so every day a search from a casting up to the last logged day can reach has an entry. Days past the log get the same seven-day estimate they get now. Over that table I keep prefix sums of counted tenths, counted days and estimated days. Counted tenths, counted days and the estimated flag over any span, or up to today, then become subtractions.

For each possible first curing day I also store the day on which each of three thresholds is reached: 600 ℃·d, 14 counted days and 60 counted days. If a threshold is not reached inside the table, I store the table's length. The prefix sums never decrease, so each of these tables fills in a single forward sweep. The due day is then the later of the sum and minimum-days look-ups, capped by the 60-day look-up. An index equal to the table's length, or a due day beyond the search window, means no due day.

The projection reads these private tables, so I make it a friend and drop `firstJulianDay`. The friend declaration names `Projection`, so the class must move below `Projection` and `CastingTime`, and the constants must move to the top of the header. `tenthsAt` moves out of line.

Several edge cases need care. A casting whose first curing day falls before the log must still report BeforeLog. A casting long after the last logged day may lie past the table; there every day carries the same estimate, so I need to handle that case explicitly rather than index off the end. Days at or below zero add neither tenths nor a counted day. The estimated flag must reflect only the days up to the due day.

A test should compare the fast projection with a plain day-by-day walk of the rule's wording. It should use random logs: warm, sparse, freezing, a week of log and a single day. Castings should range from before the log to more than a year after it, and today should vary.